Normalizing the line ends of long day texts during text export is slow: the text is copied 16 bytes at a time and stops at every CR. On machines with AVX-512 VBMI2 the work could go 64 bytes a step. The output must stay byte-for-byte the same as now, whatever the CPU and wherever the line ends fall.

AppendTextLines currently grows the output by the text length plus one. Under SSE2 it copies 16-byte blocks and stops at each CR, turning CR LF into LF and a lone CR into LF. I want a 64-byte step ahead of that loop, picked at run time with __builtin_cpu_supports, since the build cannot assume AVX-512. Each step compares the block against CR, and the block shifted by one against LF. It drops every CR that has an LF after it, turns every other CR into LF, and packs the kept bytes with maskz_compress. A branch-free mask is better than reusing the stop-at-CR approach, which stalls on CR-heavy text.

The key edge is a CR at the last byte of a block, which must see the following byte. So the loop runs only while more than 64 bytes remain, and the SSE2 loop and the scalar tail take the rest. The room argument also changes: each store lands at or before where it read, so it stays inside the resized buffer. The test should put CR LF, lone CR, lone LF, CR CR LF and LF CR at every offset across 16- and 64-byte blocks, with and without a trailing partial line. It should compare the export against SplitTextLines joined with LF.